When a dataset is superimposed with sliding semilandmarks, its result holds only the slid specimens. Their positions before sliding are lost, so nobody can compare where the semilandmarks started with where they ended up. The result should also carry the specimens as they stood before sliding, aligned the same way as the slid ones.

superimposedataset returns a SuperimposedDataSet holding the stack, the mean and the GpaReport. When rounds.slide is set, the fit is slidegpa's, and slidegpa now takes an optional output matrix. That matrix receives each specimen as it stood before its first slide, moved, scaled and turned (and projected) along with it, one row per specimen as in data without the size column. I add a matrix member to the struct and pass its address through on the sliding path. On the plain path I leave the member empty, so callers can tell that no sliding happened. I prefer this to having callers rerun the fit or keep their own copy beforehand: a raw copy would sit in a different frame, while slidegpa's matrix has the same fixed landmarks as the slid specimens.

The header comment needs to state the shape (N x dims k) and that the matrix is empty for a fit that does not slide. It also has to stay consistent with slidegpa.h. The onRound hook now takes a progress value rather than three numbers, so how this file forwards it probably needs a look. A test should check two things. After a sliding fit, the before-sliding matrix has as many rows as the stack and matches the slid specimens at the fixed landmarks. After a plain fit, it is empty.